Fetching long text columns is slower than it needs to be. Each run of a walk gets a fresh 64 KiB buffer for such a column, and the whole buffer is zeroed every time even though the fetch overwrites it. Drop that needless cost while keeping the buffer reading as empty text until data arrives.

Today ResizeBuffer keeps the existing buffer only when string_value is set and buffer_size already equals the requested bytes. In every other case it callocs a new buffer of that size and, if that succeeds, frees the old one and records the new size. The comment says the old text is not kept because a fetch overwrites it. So zeroing the whole block buys nothing except making the buffer read as an empty string. For a long text column that block is 64 KiB, and it is made anew for every run of a walk, so the memset cost adds up.

I will switch to malloc and write a single terminator at buffer[0]. That keeps the empty-text state that anything reading string_value before a fetch relies on. Since bytes comes from sizes we set, it is probably always at least 1, so buffer[0] is in range. That is worth confirming, because a zero-byte malloc may return a pointer that cannot be written to. I also need to check whether any reader looks past the first terminator and assumes the rest of the buffer is zero, for example by using buffer_size instead of the fetched length. A test should resize a variable and check that string_value is empty text. It should also check that a fetch of a long column still returns the right text.